Plotvane has no icon of its own. The main window, the task bar, the window list and the About panel all show a generic icon or none. I want the program to carry its own drawn icon: a ground in the accent colour with a white card in its lower half. It should appear on the main window and on every dialog and panel the program opens after launch. That way users can recognise Plotvane among their other windows.

Right now AppDelegate::setupWindow builds the QMainWindow, gives it a title, a central widget and the minimum size of MinimumWindowWidth by MinimumWindowHeight, and sets no icon at all. QMessageBox and the About panel take their icon from the application. Since nothing sets one, they end up with a plain or empty pixmap. Setting the icon only on m_window would cover the main window and miss everything else. So I'll set it application-wide through QApplication::setWindowIcon inside setupWindow, which every later top-level window inherits. I'll ship the icon as an SVG in the resource file and load it through a static AppDelegate::applicationIcon(). The About test can then set the same icon without launching. Because the libraries may be linked statically, the resource has to be initialised explicitly with Q_INIT_RESOURCE, called from a free function outside any namespace.

The launch test should do more than check that an icon exists. The SVG has to actually render, so the icon's pixmap at 64 must come back 64 by 64. The window's icon and the application's icon must both match it. The icon must also be ours. At the edge, pixel (6, 32) should be green and blue above 150 with red below 130, and pixel (32, 44) should be pure white.